The LibreOffice oracle test only checks the engine against LibreOffice's results saved as .xlsx. LibreOffice also stores its computed results when it saves .ods, and the host now reads OpenDocument formulas, so that path has no check against an independent engine. I want the same formula list run through LibreOffice's .ods output, read by the host's OpenDocument reader and compared result by result. Its match rate should be reported apart from the .xlsx one. The few ways .ods storage differs from the reference program by design should count as documented differences, not failures.

Today the oracle test builds a workbook from the formula list in kFormulas and writes it with fixtures::WriteZip. It then runs soffice headless with "--convert-to xlsx", opens out/formulas.xlsx and evaluates each formula. Each result is compared with the value LibreOffice stored. A mismatch passes only if the formula appears in kKnownDifferences. The printed summary gives the matched share and the number of documented differences. All of this is hard-wired to xlsx: the conversion target, the output file name and the message.

The OpenDocument store now turns "of:=[.A1]*2" into A1 syntax ("A1*2"), and it exposes formula cells and their stored results. That means an .ods file written by LibreOffice can go through the same evaluation. It would test two things the xlsx run cannot reach: the translation from LibreOffice's own formula syntax, and the OpenDocument reader's handling of stored values. So I want the whole comparison parameterised by format. I'll move the body into a helper, CompareWithLibreOffice, that takes the format string. The soffice target and the "formulas.<format>" output name both come from that string, and the summary line names the format so the two runs can be told apart. The two TESTs become thin callers. Keeping GTEST_SKIP and the ASSERTs inside a void helper still works, because they act on the current test.

The harder part is the differences that are inherent to .ods. LibreOffice has no boolean type, so a boolean result in a cell without a boolean format is stored as the number 1 or 0. An invalid argument is stored as its own "Err:502" where the reference program gives #VALUE! or #NUM!. Neither case belongs in kKnownDifferences. That set is keyed by formula and describes LibreOffice against the reference program in every format. These two are rules of one format and hit any formula that returns a boolean or that error. So the helper takes a predicate of (mine, stored) that returns true for a documented format difference. Such a case counts as "known", and xlsx passes a predicate that always returns false.

Edge cases: the predicate only runs when the engine actually evaluated the formula. A "not evaluated" result must stay a failure, not be excused as a format rule. For booleans I compare stored.number with mine.number, which probably holds 1 or 0 for a Boolean Value; that still needs a check against Value's definition. The error rule is deliberately loose. Any engine error against any stored text starting with "Err:" is excused, because the exact reference error cannot be recovered from the .ods text. It applies only when both sides are errors, so a wrong number is still caught.

When a formula fails, the message gives the source formula and also the formula as the store reads it back from the converted file (store.Formula(row, 26)). For .ods that shows at once whether a failure comes from syntax translation or from evaluation. A formula with no A1 form comes back with its "of:" namespace, which also shows up in that message.

The existing OdsStore test that expected "[.A1]*2" must now expect "A1*2". The new test itself is the check: with soffice installed, both formats run and print their shares, and every mismatch outside kKnownDifferences and the two .ods rules fails with both formula texts.